Every benchmark opens the shared benchmark query with its own copy of the same recordset-open call: the query text, a forward-only cursor, a read-only lock and command-text mode. Keeping these copies in sync by hand is fragile. One shared definition is wanted so all benchmarks read the query the same way.

Right now each benchmark that reads kBenchQuery calls rs.open itself with QString::fromUtf8(bench::kBenchQuery), CursorType::ForwardOnly, LockType::ReadOnly and kCommandText. In this file that happens in RecordsetUtf8Scan and in FillIntoNewSheet. The same call appears in the recordset scan, the dataset setup and RefillSameSheet in other benchmark files. If one copy drifts, for example to a different cursor type, the numbers stop being comparable, and no one would notice from the results.

The bench header already owns kBenchQuery, so I'll put a small inline openBenchQuery(rs, conn) beside it. It takes the Recordset and a const Connection and makes the same open call. For that the header needs the Connection and Recordset includes. Each call site then becomes a single line. Behaviour stays identical: same query text, cursor, lock and command type. There is no new test; the benchmarks should still build and report as before.